Reading the sign-in token only begins after the whole app root is built, including preferences and services, so startup waits on the credential store longer than it has to. The read should begin as soon as the token store exists and overlap the rest of construction. The first screen must still not start before the token has loaded.

Right now the AppRoot constructor calls applyPreferences and buildServices, and only at its very end calls m_context.tokenStore->load. The callback logs a warning if the read failed and then calls startFirstScreen. With a keychain-backed store, which is built in openContainers with a 5000 ms timeout, that lookup can take a while. Starting it last adds its latency to everything that came before it. I'll move the load call to the end of openContainers, right after the token store is created, so the keychain works while preferences and services are being set up.

This depends on the load callback always arriving on a later turn of the event loop, never synchronously. If it did fire inside openContainers, startFirstScreen would run before buildServices, which would break. I still need to confirm that every token store implementation defers its answer, and I'll put that guarantee in the comment. A test should check that startFirstScreen runs only after construction has finished, both when the read succeeds and when it fails and the app starts signed out.